Run history gets lost or silently dropped. The history file is written by more than one process, for example the app and a job run from the command line, and each rewrite replaces the whole file with that process's own list. Whichever process writes last erases the other's runs. If the file cannot be read or decoded, the history starts empty and the next run overwrites the old file. Failed saves are never reported. I want every writer's runs kept, damaged files preserved rather than overwritten, and problems with reading or saving the history shown to the user. A command-line run should fail when its record could not be saved.

Today `RunHistory` holds its records in memory and, after each `record`, rewrites the whole file atomically on the "com.marrowbell.history.writes" queue from what it has in memory. The header promises that the file ends with the state of the last `record`. That is only true within one process. Another process that records meanwhile has its runs replaced by this process's list, because nothing rereads the file before writing. Loading is also too forgiving. A file that cannot be read or decoded gives an empty history that is "untouched until the next write replaces it", so one bad byte or a temporary read error becomes permanent loss. Write failures have nowhere to go.

The other stores already move to `StoreFile`. `StoredValue` now does a read-modify-write under the file's lock and reports problems, and the settings and endpoint stores go through it. I will give `RunHistory` an optional `StoreFile` as well instead of adding a second locking and merge scheme of its own. It stays empty for the memory-only constructor. History cannot simply become a `StoredValue`. That class writes synchronously and throws on failure, while recording must never wait for the disk. So the write queue stays. On it, each write merges the records in memory into the file's current contents under the lock, then rewrites the file whole. The merge probably matches records by their identifier, and the cap applies to the merged list.

Loading gets finer. A record that does not decode is left out while the rest load. A file that does not decode at all is moved aside rather than overwritten later. A file that cannot be read gives an empty history and is never replaced, since writing over it could destroy data that is merely inaccessible for now. Each of these becomes a message the user can read. A read limit of 256 MiB keeps a runaway or odd file from being slurped into memory.

For failures, a failed write must not lose anything. The records stay in memory, `persisted_` must not move forward, and the next write carries them. I keep the last failure text ("Could not save the run history — …") and clear it once a write succeeds. A callback also fires on the write queue so that a front end can react. The callback is stored next to the other state the mutex guards. I have to take care not to call it while holding `mutex_`. The command-line `runHere` needs to report load problems at startup and to check the write failure after its run, returning failure if the record was not saved.

Tests should cover these cases:
- Two `RunHistory` instances on one file, each recording, end with both records on disk.
- A file with one malformed record loads the others and reports one problem.
- A file that is not JSON is moved aside and reported.
- An unreadable file is not overwritten by a later `record`.
- A forced write failure reports its message and keeps the record, and a later successful write persists the record and clears the failure.
- The cap still holds after a merge.